Opening a KDBX (KeePass 2.x) database fails today with the unsupported-version error, because only the older KDB format is recognised. The tools should open KDBX files too, including the pre-release variant, so users with current KeePass databases can list, show and resave them.

Today newKdbReader reads the eight signature bytes from the source and splits them into sig1 and sig2. It returns a Kdb3Reader only when the full signature was read, sig1 equals kSignature1 and sig2 equals kSignature2Kdb3. Every other file falls through to a NamedException carrying kUnsupported and kUnsupportedVersion. A KDBX file shares the first signature word but has a different second one, so it always hits that throw, even with a reader for the format in the project.

The simplest fix keeps the factory's existing shape: inside the same sig1 branch, a second check returns a Kdb4Reader when sig2 is kSignature2Kdb4 or kSignature2Kdb4Pre. That way a short read or an unknown sig2 still produces the same unsupported-version error. I need to include the Kdb4Reader header, and those two constants probably need a look to confirm they exist beside kSignature2Kdb3. A fixture test should check that each KDBX file comes back as a Kdb4Reader, and that the tree it loads matches the manifest.